The game has no save and load. The save/load command family (220–222) is still listed as open in the command table tests, and the demo has nowhere to save. Players need to save and load their progress. Loading must replace the running game cleanly, and a new game must not carry the snapshots of an old one.

Game_Globals holds every subsystem as members, and their order sets the order of destruction, which runs in reverse. Save snapshots hold interpreters, and when those go they reach the game screen. So the save manager's state has to die before everything it may touch. Putting it as the last member, after NetDownload, makes it destroyed first. I add a comment there so nobody reorders it. A separate static or a heap object owned elsewhere would lose that guarantee and add a lifetime to track.

Beyond the header include and the member, the main loop must reset the save manager before each reset pass by assigning a fresh Game_SaveManager. This should come after pending saves are flushed. Game_Map needs save read and write. Game_Database needs to reload the .project with the version and text flag of the .dat it read. The test should drop 220–222 from the open families, and the demo gets save points.